The quota browser in the budget window calls into the library subsystem itself. It asks which quotas have figures not seen in a public source, and whether the open library holds sample figures. Because of this, the budget UI code depends on the library code directly. The browser should only show what it is told: a marker and note on a quota's code, and a caption that says "示例库" when the library is a sample. The main window, which already knows the library, should supply that knowledge. Until it does, the browser should show plain rows and the plain caption. The visible behaviour should stay as it is now.

Right now QuotaBrowser hands its store::Database reference to ProvenanceModel. That identity proxy calls library::quotaProvenance for each code the list asks about and caches each answer in m_known, which it clears on modelReset. caption() calls library::isSampleLibrary(m_library) directly. Both calls tie this budget UI file to library/quota_sources.h. I want to drop that include and let whoever owns the library answer those two questions.

I'll add a small LibraryNotes struct to the browser's header. It holds two std::function members: provenance(code) returns a note, or "" for none, and sampleLibrary() returns whether the figures are samples. A setLibraryNotes method stores it. ProvenanceModel then takes only a parent and gets a setLookup that swaps in the function. I could have passed the functions through the constructor, the way the Database reference goes in today. But the browser is built inside Frmys, and MDIForm1::load only reaches it afterwards through quotaBrowser(). So the notes have to arrive late.

Arriving late brings edge cases. Rows may already be cached or on screen when the lookup shows up, so setLookup clears m_known. If there are rows, it emits dataChanged over column 1 from the first row to the last, which makes the view ask for the markers again. Until a lookup is set, provenance() returns an empty string, so rows show no marker. caption() has to treat a missing sampleLibrary as false. The browser also needs to keep a pointer to the proxy, so it becomes the member m_withNotes. setLibraryNotes casts it back to ProvenanceModel, which is fine because only that class is ever stored there. In MDIForm1::load I take the library from m_doc->libconn() and pass two lambdas that capture it by reference and call quotaProvenance and isSampleLibrary. That only works if the document's library connection lives at least as long as the browser, which I believe it does, but I should confirm it.

A test should pin a few things down. With no notes set, the caption is the plain one and no row carries a marker. After setting notes whose provenance returns text for one code, that row shows the marker and note and the others don't. Setting a different lookup afterwards changes what the already-loaded rows display, which shows the cache really is cleared. A sampleLibrary that returns true switches the caption to the 示例库 form.